The installer's folder dialog accepts paths that are not full local paths: a relative folder such as ".\Tarnwick", a drive-relative one such as "D:Tarnwick", a rooted one like "\Data", the "\\?\" and "\\.\" forms, and paths with a device name such as CON, NUL or LPT1 in them. A folder like that depends on the current drive and folder, so the settings file, links and uninstall entry can later point somewhere else. Such folders should be refused on OK with a clear message asking for a path that begins with a drive letter. A recorded folder of that kind should be ignored, and the default proposed instead.

Today acceptFolderChoice rejects, besides an over-long path, a single shape of bad folder before it makes anything. If the first two characters of setupState.dataFolder are both separators, it shows "Can't Install to a Network Path". Every other path goes straight to folder_platform::pathKind and then to mkdir and chdir. So ".", "C:Data", "\\?\C:\Data" or "C:\Data\nul.txt" all get through. proposeDataFolder has the same gap: it reads whatever dataDir the settings file holds and proposes it without checking it.

The root cause is that nothing classifies a path as a whole. The network test is an inline check on two characters. I want one helper that tells the three cases apart: a full local path, a network path, and anything else. Both callers can then switch on it. The full form is a drive letter, a colon and a separator. The letter check has to be ASCII-only so that "1:\Data" fails. "\\?\" and "\\.\" (also with forward slashes, or with nothing after the ? or .) are not full. Other double-separator starts stay network paths, and that includes "\\?server\x", because the character after the "?" is not a separator. The remaining components are checked for device names. The base name is everything before the first dot, with trailing blanks trimmed, so "lpt1 .log" and "Aux.txt" count. CON, PRN, AUX and NUL match case-insensitively. COM and LPT count only with a single digit from 1 to 9, so COM0, COM10, CONIN and LPT alone stay legal.

In acceptFolderChoice a switch on the form keeps the network warning and its comment as they are. It adds a NOT_FULL branch that shows "Please Enter a Full Path", with text naming installerConfig.groupName as the example, such as C:\Tarnwick. It then returns false so the dialog stays open. In proposeDataFolder, a recorded value that is not a full path falls back to the computed default. If the default itself is not full, it is still proposed, and OK refuses it. I shouldn't try to repair it there.

One existing sequence test relied on a rooted "\Apps" parent resolving to the current drive for the free-space message. That folder can no longer pass, so the case becomes "E:\Apps" with root "E:\". It needs a comment saying why.

The tests should cover the rules themselves in a table: full paths, the device-name cases including COM9 versus COM0, "C:", "C:Data", the rooted, relative and empty forms, "1:\Data", the prefixed forms in both slash styles, and the network forms. At the dialog level, recorded ".\Tarnwick" and "D:Tarnwick" should each propose the default. Cancelling then leaves the setting unchanged. A scripted run should refuse each bad choice with exactly one warning and make nothing. It then accepts "C:\COM10\CONSOLE", which gets stat, mkdir, chdir and the recorded setting. That run should also check the exact message text.